The update dialog's run state lives in process-wide globals: the device-ready, busy and boot-entry flags, the Data and Command paths, the firmware image buffer and the update counter. Every test has to reset this shared state, one test can leak into the next, and the update run cannot be exercised against a state of its own, such as a counter starting at a chosen value. The update run and its tests should work on state that belongs to one dialog and is handed in explicitly. Their observable behaviour, reports, waits, progress positions and return codes, must stay the same.

Today `UpdateRun(bus)` and the helpers around it read and write globals. The image comes from `g_ImageBuffer`, the run counter is `g_UpdateCounter`, and the paths come from the free functions `ReadDevicePaths`/`WriteDevicePaths`. `DiscoverUpdateDevice(device)` fills those same globals. The tests follow suit. `ExpectedSuccessTrace` builds block hex from the global image. `HandleLog` decides "data" or "command" by comparing against the global Data path. The counter test assigns `g_UpdateCounter` directly. The no-image test nulls the global pointer and puts it back.

The state is moving into a per-dialog object. It holds the flags, the path pair behind its own mutex, an `imageBuffer` allocated with nothrow new, a reference to an `UpdateCounter`, and a sink. So every entry point in this file's scope has to take it. That means `UpdateRun(state, bus[, &notes])`, `DiscoverUpdateDevice(state, device)` and `state.ReadDevicePaths()`/`state.WriteDevicePaths()`. Keeping the globals behind a reset function, or adding a singleton accessor, would leave the same hidden coupling between tests. Passing the state in makes each test's world explicit, and it lets one test build a second, independent state.

In this file, `HandleLog` needs the state to tell the Data path apart, so it takes a `const DialogState&` next to the inner backend. `ExpectedSuccessTrace` and `BlockHex` now take the image pointer, since nothing global holds it any more. `FillTestImage` takes the buffer to fill. The fixture presumably exposes `state` and `image`, the latter being the state's buffer, and the model comparison captures `this` to reach it. Counter checks move from reading `g_UpdateCounter` to `state.counter.Next()`. It should still report 2 after one successful run, and also after a run whose counter write failed. I still need to check that `Next()` only reads and does not advance the counter.

The counter test is the one that gains most. Instead of poking a global, it builds its own `UpdateCounter` at `c.before` and a fresh `DialogState` over it with `StatusOutputsDialogSink()`. It fills that state's image, discovers, runs, and then checks the info block bytes and `counter.Next()` against `c.after`. That covers the wrap case without touching the fixture's state. Because the buffer is allocated inside the state, I have to fill it before the run, or the test would program garbage.

For the missing-image case, moving `state.imageBuffer` out of the state leaves it null, just as a failed nothrow allocation would. The run must still send only the begin command, wait 2000 ms and return 2. The buffer is moved back afterwards so teardown sees a normal state. The path cases write empty or stale paths through `state.WriteDevicePaths`, and still expect 2, an empty trace and progress step 1. `PathFits` filtering now lives in the state's `WriteLocked`, so an oversized path still reads back empty.

The other suites change along with this one. The concurrency tests pass a shared state to `RequestDiscovery` and `WaitForWorkersIdle`, and discovery tests call `DeviceDiscovery(state, hid)`. The tests here should pin down that nothing observable moves. That covers the 27-report trace, the wait list, the progress positions, the first image byte travelling last, the retry counts, and the open/close order at every exit. Each fixture should own its state, so no test depends on another's leftovers.